If the backup state file names the source folder itself as the previous snapshot, every file is treated as unchanged. The new snapshot then ends up as hard links to the live files instead of real copies. In that case the backup should ignore the bogus previous snapshot and copy every file, so it is a true independent backup.

runBackup already gets the source's identity and compares it with the backup root's, refusing when they are one folder. It never checks previousSnapshotPath the same way. A corrupted or hand-edited state file can point the previous snapshot at the source. Then each source file matches itself as a twin, and the snapshot gets hard-linked to the live data. I don't want to refuse the run here, as the root check does. The right outcome is a full copy, so I clear previousSnapshotPath and let the run carry on as if there were no prior snapshot.

I'll keep the result of platGetIdentity for the source in a bool and rename rootIdentity to a general otherIdentity, so one buffer serves both checks. If the previous path is empty, or either identity lookup fails, nothing changes. Whatever reads previousSnapshotPath later probably treats an empty string as "no twin", but that still needs a look. A test should point the state at the source folder and confirm the snapshot holds real copies rather than links to the live files.